The 4×8 bill form reads its "PrintCheckSkip" setting once, when the form loads. If that read fails, for example because the database is locked or unreachable, the form quietly acts as if the setting were "N" and prints bills anyway. A setting that could not be read should never be treated as one that is not set. Printing a bill should wait until the setting has actually been read, and the read should be tried again when a bill is requested.

Today `Form_Load` calls `getParamValue("PrintCheckSkip", fvPrintCheckSkip)` and falls back to "N" whenever that returns false. The trouble is that false means two things: the row is missing or empty, or the query threw. In the second case the error is only logged, so a database failure turns silently into "don't skip". `readParam` now tells apart Found, Absent and Failed, and shows the error itself on Failed, so the caller only has to stop. I move the lookup into a `readSettings()` that sets `fvPrintCheckSkip` to the value when found or to "N" when absent. On Failed it returns false and leaves the field alone.

I don't want to just retry inside `Form_Load`. Loading goes through `m_settings.load(...)`, which should record whether the read succeeded. Then `PrintCheck` asks `m_settings.ready(...)` before anything else. That probably reads again only if the earlier read failed. If the read still fails, `PrintCheck` returns false before a `PageRun` is built, so no page is started or previewed. The error has already been shown by `readParam`, so I don't add a second message. This matches how other forms now handle an unread setting. Tests should cover three cases: a failed lookup makes `PrintCheck` return false and print nothing; a later call reads the setting again once the database works; a missing row still gives "N".